The timeline's recording writes its Value Change Dump with its own hand-rolled writer, apart from the trace writer that the library and the command-line tool already share. The two can drift in header, stamping and error handling. Timeline recordings should come out in the same form as the other traces, named for the tool that made them, and should never overwrite a file that already exists.

Today VcdRecording holds a raw FILE pointer and its path. It keeps the last levels as a 32-bit mask and the last stamp, and writes the header, #-stamps and changed bits itself. It closes the file in its destructor and exposes path() to callers. VcdTrace already does this work for zelvane::recordStart and CtlSession::startTrace, and its create now takes a generator name with the wall time. Two writers of one format is the real problem, so I'd rather have VcdRecording own a unique_ptr<VcdTrace> than teach my own writer the new header. Besides the VcdTrace, VcdRecording keeps the trace origin and a since() helper that turns trace nanoseconds into Microseconds from the first sample. It also keeps a std::vector<unsigned> of levels that is reused for each sample, so add() doesn't allocate every time. The destructor, stamp() and the file members go away. Whatever still calls path() needs a look and has to keep the path itself.

The header comment should also say that an existing file is kept and that create returns null with error set when the file can't be made. I still need to check that VcdTrace really refuses to overwrite. Tests should pin down a few things. The levels from the first sample appear at #0. Stamps are microseconds from that first sample. Only pins that changed are written. finish() reports failure through error. And creating over an existing path fails without touching that file.